Turning a decoded picture upright and similar operations pass bitmaps around as raw FreeImage pointers. Every caller has to remember when to unload them, and the old bitmap is swapped out behind a reference. Bitmap lifetime should be owned automatically, so that neither a failed turn nor a successful one can leak memory or free a bitmap twice.

Right now ApplyPictureTurn takes a FIBITMAP*& and manages memory by hand. It rotates into a new pointer and tries the flips on whichever bitmap is current. On failure it unloads the rotated copy only if it differs from the input. On success it unloads the original and swaps the pointer in. The tests then call FreeImage_Unload themselves. The project already has a unique_ptr with a FreeImage_Unload deleter, BitmapPtr. I'm moving it into a shared library_handles header so the orientation code can use it too, and changing the signature to take BitmapPtr&.

The rotated result goes into its own BitmapPtr. The flips run on it if present, otherwise on the original. On failure the function simply returns false, and the rotation is freed automatically. The caller's bitmap is replaced, by moving the rotated one in, only when the rotation succeeded. This keeps the documented contract: on failure the bitmap is as it was.

One edge case stays: a flip that fails on an unrotated bitmap may have already flipped it partly in place. That was true before too.

TurnUpright changes to match. The tests drop their manual unloads and use .get(). The test checking that all eight turns undo themselves should keep passing with no leaks.